Pictures are resized by two separate routines. The general one is a hand-written floating-point resampler. Decoded pictures are reduced by a second, pixman-based routine, and a test keeps the two in agreement. That is two implementations to maintain, and the general one is slow.

The pixman routine has its own costs:
- It samples at coarse sub-pixel positions, which can shift edges by a fraction of a pixel.
- It reads RGBA through a slow per-pixel path.
- It premultiplies in a plain byte loop.
- It zeroes output that is overwritten anyway.

I want one resizer that is fast and accurate for every caller.

Right now `scaleImage` runs `resample`. It builds per-axis `Taps`: area weights when shrinking, and bilinear weights between pixel centres when growing or equal. It does a horizontal pass into premultiplied floats, kept in a small ring of rows, then a vertical pass. Pixels whose summed alpha is below 0.5 are left as the zeroes from `Image::blank`. `reduceImage` is a separate path through `convolve`. It premultiplies a copy of non-opaque pixels with a byte loop, hands them to pixman as `PIXMAN_a8b8g8r8`, builds a separable convolution filter with 2 phase bits, and writes into a blank image, which it then unpremultiplies. A test exists only to keep the two in rough agreement.

I want a single scaler, and I'll keep the pixman one. It already handles shrinking and growing through its reconstruct and sample filters, and it is what decoded pictures go through. The float resampler is the piece to drop, along with its `<cmath>` use. `scaleImage` takes over the body `reduceImage` had: the same `resizable` check, the same early return of the image when the size is unchanged, and the same `bad_alloc` catch. Before that, `convolve` needs fixing in three places.

The first fix is precision. pixman keeps one filter per sub-pixel phase and samples at the middle of the phase a position falls in. With 2 bits, a sample on a pixel's edge lands an eighth of a pixel off, which blurs towards one side. Eight bits puts every sample within 1/512 of a pixel. I'll make the phase count a named constant rather than a bare pair of literals in the filter call.

The second fix is format. RGBA bytes are `a8b8g8r8` to pixman on little-endian, and pixman's separable convolution fetches that format a pixel at a time through its general path. Every operation here treats the three colours alike, and alpha sits in the same byte of `a8r8g8b8`. So I can label the same bytes `a8r8g8b8` and get the fast fetchers; red and blue are swapped in name only. `pixmanView` gains a format parameter that defaults to that.

The third fix is premultiplication, which moves into pixman as well. I view the source bytes twice: once as `x8r8g8b8`, so alpha reads as opaque, for the colour, and once as `a8r8g8b8` for the mask. A `PIXMAN_OP_SRC` composite into a fresh buffer then yields colour times alpha. Both views only read, so the `const_cast` is harmless, and a null view throws `bad_alloc`, which `scaleImage` catches. Fully opaque sources still skip the copy. Because the scaling composite writes every pixel of the result, the result can come from `Image::unset` rather than `Image::blank`. That pairs with the decoder's move to unset buffers, which keeps truncated pictures from touching the whole declared bitmap. `unpremultiply` keeps its loop, still skipping alpha 0 and 255, but takes the `PixelBuffer` type.

Elsewhere, `finishReduced` must call `scaleImage`, the header must drop `reduceImage`, and the agreement test has to go. Replacement tests should pin down several things:
- Output size and `scale` are carried through.
- Channel order survives the red/blue renaming: a red source stays red.
- Translucent colours come back close after the premultiply round trip.
- A source symmetric about its centre stays symmetric after shrinking and growing, which the 2-bit phases would break.
- Sharp stripes land where they belong rather than being smeared.